The program's messages are English-only. The error shown when a saved calendar can't be opened in a PDF viewer should appear in the user's language. The printed calendar pages should also follow the page language chosen in Preferences, so French and Spanish users get localized output.

Today openCalendar passes fixed English strings to okMessage when appOpenDocument fails: the title "PDF Reader Error" and the line "The calendar was saved but could not be opened.{f10}". The third argument is just a bar, the path and a {f6} marker, so only the first two need translating. I'll wrap each in translate() from common/translate.h. I'll keep the {f10} marker inside the translated text, as the update-check messages do, so the formatting codes stay part of the catalogue entry. The path itself must not be translated.

The render wiring also has to carry the page language into a CalendarRequest. I'll add a small choosePageLanguage that copies global::preferences.pageLanguage into request.language. That keeps the GUI's preferences out of the rendering code, in the same way numberedCalendarOutput supplies the output folder. Which call site invokes it before rendering still needs a look. A test should check that the request picks up whatever language Preferences holds, including Automatic. It should also check that the failure message goes through translate.